Two things are missing when the program opens a photograph. First, the date a camera writes into a JPEG or TIFF file's EXIF block is ignored today. Only FITS headers give an image an observation date, so a dated photo of the Sun arrives undated. That date should be picked up. Second, PNG files, which can be large, go through the generic Qt decoding path. They should instead be decoded by a dedicated PNG reader that handles their bit depths directly and does not make extra copies of the bytes.

Today `readImageFile` sniffs the head of the file. It sends FITS to `readFitsFile` and everything else to a `QImageReader`, and `toGrey` turns the decoded `QImage` into a `GreyImage`. The `observed` field of `ImageReadOutcome` is documented as FITS only, so a JPEG's camera date is lost. A PNG goes through Qt like any other file. `toGrey` also builds its `GreyImage` zero-filled even though it writes every pixel right after.

For PNG I'll test `looksLikePng` on the head bytes and hand the whole file to `readPngBytes`. I'd rather map the file with `QFile::map` than call `readAll`, so a large PNG is read only once, by the decoder. If mapping fails I fall back to `readAll`. `readPngBytes` returns an optional. An empty result means "not mine, let Qt try", so in that case I seek back to 0 before building the `QImageReader`, since reading has moved the file position. The truncated-or-corrupt reason string now belongs in the shared header, because the PNG reader probably uses it too. The local copy here goes. In `toGrey` I'll switch to `GreyImage::uninitialised`, since every pixel is written anyway.

For EXIF, only JPEG and TIFF carry a camera date. After decoding, I map the file rather than read it again, and pass the bytes to `exifDateTaken`. If mapping fails, the date simply stays empty; the image itself is still fine. The comment on `observed` in the outcome header needs updating. A test should build a grey JPEG, insert an EXIF block with tag 0x9003 holding "2024:04:08 18:17:42", and expect the date "2024-04-08 18:17:42". The pixels must match what they would be without the EXIF block. The PNG path needs its own tests too, probably in the PNG reader's suite, and those still need a look.